Tests that need a document built from specific sample data have to assemble it by hand: make a list, open a writer, write the frames, then release the writer. The envelope tests do this, and the new echo and filter tests need the same thing. The shared document test fixture should provide a single way to build a one-cut list from interleaved samples, with a rate and channel count.

Today the DocumentTest fixture can read a list back into samples with ReadList, but it has no matching way to make a list from samples. EnvelopeTest::Level builds one inline. It creates an LCutListAudio, wraps it in an LSNKCutListAudio at 8000 Hz held by an LSoundSinkRef, writes the frames, and then resets the ref so the sink lets go before the list is returned. That reset is easy to forget. The delay and filter tests want impulse documents built the same way, so I'm adding a static helper next to ReadList, named FromSamples.

The helper takes the samples, a channel count, and a rate that defaults to 8000. It puts the writer in its own inner scope, so the sink is destroyed before the list is returned, and that replaces the manual reset. The frame count is the sample count divided by the channel count. Level then becomes a single call to the helper. The tests that use it, such as the fade-out-and-trim length checks and the echo impulse positions, already cover the round trip.